The sequence of writes a placed image needs before any code runs is assembled separately in two places: the native load request, and the emulated module when it maps the image. The two copies can drift in order or coverage, and engines must agree. Both should come from one definition.

Today loadRequest seeds load.writes with the image itself at placed.base. It then walks placed.libraries and placed.process, pushing each address and byte block. EmulatedModule::mapImage repeats the same order by hand and calls machine_->write for each block. Neither says why this order holds. If someone adds a new kind of placed bytes to PlacedImage, only one engine would probably pick it up. I want PlacedImage to own the list: a writes() member that returns the image first, then libraries, then process records, as PlacedWrite entries whose bytes are a span borrowed from the placement.

A span avoids copying megabytes of image just to enumerate it. That works because the PlacedImage outlives the loop in both callers. loadRequest still needs owned bytes, so it builds a vector from each span's begin and end. mapImage can pass the span straight to write, which probably already accepts one; I should check. A test should pin the order and contents: base first, then each library, then each process block, identical to what the previous loops produced.